Going online stops at the first bad row or picture. A global setting or category whose id is not a number, a refused or missing site-key table, or a thumbnail that cannot be written or decoded throws and leaves the mode offline. Only a failed connection or a missing topic or side-tab list should stop the load. Other bad items should be skipped, and the load should finish and report them all in one message at the end.

Right now every step of `OnlineMode::online()` lets its error escape. `LoadGlobalTable` converts each `id` with `ui::toInteger`, which throws on text that is not a number. `LoadIfilmKey` opens the `videokey` query unguarded. `Categories::LoadCategories` converts `catid` and `subcatid` the same way. The page fills behind `showSpecialTopic` and `showFeatureTopic` throw on a bad thumbnail. One bad row therefore costs the user the whole catalogue. I could catch and show a dialog at each spot, but that could pop many dialogs. Swallowing the errors silently would hide real data faults. So I'll pass one `catalogue::RowProblems` collector through the load. After `onlineMode_` is set and Continue is enabled, I'll show its `message()` once, and only if it is not empty.

For the pages the collector is an optional pointer that defaults to null, so a plain topic-button click still throws as before. `LoadIfilmKey` must rethrow a `db::Error` when `db::isConnectionFailure` says so. Otherwise it records the error and leaves `ifilmKey_` unchanged. A global row with a bad id gets id 0, which falls outside the 2..6 range that check covers; I still need to confirm the other branches ignore it too. In categories, 0 fails `validId`. Tests should cover four cases. A non-numeric id is skipped, the load completes and one message appears. A refused key table keeps the old key. A connection failure still throws with the mode unchanged. A clean load shows no dialog.